The benchmarks for the recall road measure reading rows only: plain from the file stream and through the line counter. The road can now keep the texts of input values that are written back unchanged. It can also write those values by copying their kept text instead of formatting them again with "%.15g". Neither side of this is measured. We need benchmarks that show the reading cost of keeping texts, and the writing cost with and without kept texts. Only then can we judge whether the text-keeping path pays for itself on realistic data.

ReadRows reads the sample file the way the recall road does. It reads in blocks of 4096 rows and clears the block before each read. It turns labels off with KeepLabels(false) and toggles row-line checking with `counted`. It goes either through the line-counting buffer or straight from the file's rdbuf. There are two registered variants, ReadRowsPlain and ReadRowsCountingLines. Nothing here exercises keeping input texts, and nothing measures writing rows at all. So the cost and benefit of the text path are invisible to the benchmarks.

For reading, I want to reuse ReadRows rather than copy it. I'll add a defaulted `texts` parameter, so the two existing variants keep their behaviour. When it is set, the reader gets KeepInputTexts(texts, texts). After each block the benchmark calls block.ConvertTexts(), because the road works out the values from the kept texts after each block on whichever thread has time. Leaving out that step would understate the real cost. The new variant, ReadRowsKeepingTexts, runs with counting on, since that is the road now; comparing it against ReadRowsPlain would mix two effects. Passing `texts` for both arguments of KeepInputTexts matches keeping every text for write-back in this sample. I should check that the second argument means what I think it does.

For writing, the benchmark should drive TDataRowWriter directly, as the road does. It writes to /dev/null so disk speed does not dominate. In one variant each row goes through Values(row, kInputs), which formats. In the other it goes through Values(row, kInputs, kept, cursor), which copies kept text where that text is exactly what "%.15g" would produce. To make the comparison fair, the kept texts must be those same texts for every value. I'll build them once, outside the timed loop, by calling TDataRowWriter::AppendGeneral on each input value. That way the copy path always hits and never falls back to formatting, so the benchmark measures the best case of the copy path, which is what the road sees on files written by us.

TValueTexts::Add takes a length and an integer-part length. I'll pass the position of '.' or, when there is none, the whole size. Texts with an exponent have no '.' in some cases. I should confirm that Add's third argument is only a hint and does not affect correctness. I'll call Reserve on rows times inputs first so that building the texts does not reallocate repeatedly, although that part is not timed anyway.

Inside the loop, each iteration constructs a fresh writer and cursor, so the cursor starts at the first kept value. Each row ends with EndRow. Finish must succeed, otherwise the state is skipped with an error rather than reporting a meaningless time. Items processed counts rows, which matches the read benchmarks. The /dev/null path assumes a POSIX system, and other benchmarks in the project probably already assume that.

Nothing else in this file has to change beyond including the row-writer header. The generator's new "longio" one-node map is a companion for end-to-end runs where mapping costs next to nothing. The fuzzer checks that the streaming road matches the whole-file road byte for byte, which is where correctness of the text path is pinned down. These benchmarks only need to report times, plus an error if writing fails or the row-line check mismatches.